Writing the ranked record file cannot be interrupted today: the progress callback is consulted after each record, but what it returns is ignored. A user who cancels a long ranking job should see the writing stop promptly, and no partial outputs should be committed.

WriteRankedRecords copies each record in rank order to rnkPath and calls progress.Update with the lines read and the rank position after each record. The header comment states plainly that the callback "cannot stop the writing", so a cancel request has no effect and the whole file is produced anyway. RankWritten reports only lines and bytes, so a caller has no way to tell a finished file from an abandoned one. I want a true return from Update to stop the loop, and I want the result to carry a cancelled flag that tells the caller there is nothing to commit.

I prefer a flag in RankWritten to an exception or a sentinel value in bytes. The struct is already the result type, and a plain bool keeps lines and bytes meaningful for reporting. Because rnkPath and the rank table commit together through PendingOutputs, a cancelled run must leave both uncommitted. I still need to check every caller for that, and check whether counts should be filled on cancel. A test should cancel partway through and then assert that cancelled is true, that no output was committed, and that lines read stops short of the total.